When the user presses Escape or clicks the close box while a firmware update is running in the wizard, the wizard does not handle it in a clear, safe way. It should show an information box saying "An update is running. The wizard can be closed when it has ended." The wizard must stay open, and the update must keep going. The worker's progress notices must still be handled while the box is up, so the run finishes normally and the user can then close with Finish.

Today the frame's Escape and close handling probably takes no account of the update page being mid-run. It either ends the wizard under a running worker or does nothing the user can see. Either way the update can be cut off or leave the user confused. The frame needs to check the module's `runningFlag` on close requests. While it is set, the frame should refuse to end and tell the user why, with an information box. That is gentler than quietly ignoring the key, and safer than cancelling. The page already has a Cancel/Finish button that shows when the run is over.

The harder case is the modal box itself. While it stands, the worker keeps posting notices. If the box's message loop does not serve them, the run stalls behind the box. So the box has to run through the usual modal path that keeps dispatching the worker's messages. I still need to check that the wizard's box helper does this and does not block. Escape and close should go through the same code, so both give the same text and icon. The frame must not end in either case.

The test should drive both Escape and the close box during a run. It should check the same text twice, the Information icon on the last box, and that `runningFlag` was true each time a box appeared. On the second box it pumps until Cancel is enabled again, which proves the run can end while a box stands. After that, Cancel should read "Finish" and Next should be enabled. Finish exits with 0, `errorFlag` stays clear, and the simulated target holds the full pattern.